The synchronisation window has three faults. Closing it while a command is still running lets that command carry on with no window and keeps the single-instance lock, so the next start quits silently. The delayed-sync timer fires without pause when its interval is set to 0. And once the options dialog closes, the journal list sits too wide, with its scroll bar off screen. The window should refuse to close during a command, a 0 interval should keep the timer quiet, and the journal should go back to its normal place.

Today `Timersynchro_` is a plain QTimer. A 0 ms QTimer fires on every pass of the event loop, so `synchrodiffereetimer=0` floods `Timersynchro_Timer`. I'll swap it for a `Minuterie` wrapper with the same interface (`timeout`, `setInterval`, `start`, `stop`, `isActive`). It tracks an enabled state apart from actually running. An interval of 0 keeps it enabled but inactive. Setting a positive interval restarts it only if it is still enabled, and a stopped timer stays stopped whatever its interval. Test that no tick arrives after start with interval 0, and that ticks resume at 5 ms.

`AfficherOptions(false)` resizes the list to `width()` while leaving its left margin in place, so the list runs past the right edge. I'll move the geometry code out of `Disposer` into `PlacerJournal` and call it from both places. For closing, I'll add `CommandeEnCours()`. It reads the state of the options button, because a running command disables all six buttons and the options dialog alone leaves `btnoptions` enabled. `closeEvent` ignores the close and shows a message while a command runs. Tests cover both the timer and the forced-journal failure that leaves buttons disabled.